Several source files no longer match the project's formatting rules. Long declarations are wrapped at the wrong width, include lines are out of order, and some switch cases are packed onto one line. The code should be brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this header, the private declaration of processarTag is split across two lines, with aNoPresente on its own continuation line. The joined signature fits within the column limit the formatter uses, so the formatter wants it on one line. Its neighbours processarAtributos and processarSubTags are too long and stay wrapped as they are. Nothing about the parameters, their order or their types changes. This is whitespace only, so the definition in the implementation file and every caller are unaffected.

I am fixing it by running the project's formatter over the affected files rather than editing by hand. That keeps the same rules everywhere: include ordering, wrapping of long calls, and one statement per line in switch cases. The other files get the same treatment, and each of those edits is also layout only. The check that matters is that the build still succeeds and a formatter run in check mode reports no further differences. No behavioural test is needed.